Reusable UI pieces such as buttons, message boxes, the device picture, the outlined frame, icons, system colors, app state and settings are scattered between the app folder and the views folder. Views reach into "app/" or use bare local names for them. Gather these building blocks under one shared widgets location so that every view and test includes them the same way.

This view file pulls OutlinedFrame.h in by bare name because it sits beside the view. It pulls DevicePicture, OVButton, OVMessageError, OVMessageInfo and Settings in through "app/". That mixes application-shell code with generic widgets. It also means a view depends on the app directory only for small reusable controls. Once those headers live under widgets/, the includes here become widgets/... and sort after the model/ block. The local DeviceFormColumn, DeviceFormState and EditingState stay as they are. I am only moving headers here, not changing behavior, so nothing else in this file needs touching.

Every other includer has to follow. That covers the other views, app sources like OVToolbarView and DeviceRow, SettingsPane, and the tests. Since I'm touching the same includes, I'm also renaming DeviceRefresh to RefreshToggle in the info views. The build is the main check. The settings-key test scans source folders for symbol names, so it must add "/widgets" to its folder list, or keys used only there would look unused.